When two clubs other than the user's play each other and the result is settled by the quick simulation, the player comparison screen shows 0 rebounds for every one of their players, although the players' own season records hold the real rebound counts. Only the user's club shows correct rebounds. The comparison should show each player's rebounds exactly as his record holds them, for every club, so that the figures agree from screen to screen and comparisons across the league mean something.

A quick result for two non-user clubs fills each player's season record, and p->stats.back()->Rebounds() gives a real number. The comparison screen, though, builds its sheets from some other source. Probably that is the world's matchStats or playerStats tables, which the quick simulation fills without rebounds, or else the screen reads a per-match line that only the full match engine writes. The cause still needs a look in SimulateQuickMatch and in how CStatsCompareScreen::Refresh gathers its rows. The fix belongs there, so that the quick path writes rebounds into the same place the comparison reads. I do not want to special-case the screen to read player records for some clubs and tables for others, because then two sources would disagree again.

The test follows the pattern of this fixture, which checks that screens agree. It picks two clubs from the user's league other than the user's own and runs SimulateQuickMatch with a QuickMatchContext pointed at the world's matchStats and playerStats for a date in October 2007. It then refreshes the comparison and, for each player of both clubs, finds his sheet by team name and player name. The cell at rows[1][6], which I take to be the rebounds column on the season row, must equal the player's record as a string.

Two guards stop the test from passing vacuously. At least 20 sheets must match, so missing sheets cannot hide the fault, and the rebound total must be above 0, so a match where every count is zero cannot pass either. The test needs the MatchDay header for the quick-match context.